In the tray menu test that checks which commands ask for confirmation, the formatter breaks the two "reconnect" rows of the table across seven lines each, one field per line, while every other row stays on a single line. This makes the table hard to scan and compare row by row. The table should keep a compact, column-like layout that the formatter does not reflow.

The table in CommandsAskWhereTheyMustAndNoChangesNothing lists one command case per row. Each row holds the row name, command id, whether a connection is up, the answer to the question, the expected question text, the expected calls and the expected power flags. Most rows fit within the line limit, so they stay on one line. The "reconnect, yes" row and the "reconnect while down: no question" row do not fit. For those two, the formatter puts every field on its own line. The pattern of true/false values across the rows is the whole point of the table, and that layout hides it.

I will wrap the initializer in clang-format off and on comments. Then I will hand-wrap the two long rows so the scalar fields stay on the first line and the calls list and power value go on an indented second line. Other options exist, such as shortening the row names or changing the formatter settings for the whole project, but those either lose information or affect unrelated code. Scoping the exemption to this one table keeps the change local. The row values stay the same, including the calls and the zero power flags, so the test's behaviour does not change. It should still pass exactly as before.